On the title screen the climber looks wrong. The eyes, mouth and cheeks sit high on the head and crowd up against the hat, and the mouth curves the wrong way, so the climber seems to frown instead of smile. The face should sit lower, below the hat's brim, with a real smile and cheeks red from the cold. It is the first picture players see, so it should look cheerful. The title pictures also need to keep building now that the shared text-drawing header has been renamed.

In `climber`, the head is a `circlefill` of radius 24 centred at `sy - 24`, and the hat is drawn over it as rows from `sy - 52` down to `sy - 34`. The eyes are centred at `sy - 30`, with radius 3, so they reach up to `sy - 33`, right at the hat's edge. The cheeks sit at `sy - 16`. The mouth is an `arc` centred at `sy - 22` running from `itofix(20)` to `itofix(108)`. Allegro measures angles anticlockwise from the right, with 256 units to a full turn, so that range lies on the upper side of the centre. It draws a hump, which reads as a frown.

My fix is to keep the head and hat where they are and move only the features down. The eyes and their white highlights go to `sy - 21` and `sy - 22`. The mouth is centred at `sy - 16` with radius 9 and covers `itofix(150)` to `itofix(234)`, which is the lower side of the circle, so it curves up at the ends like a smile. The cheeks go to `sy - 11`. Everything but the cheeks still fits inside the head, which reaches down to `sy`. Every pose goes through this one function, so all three title poses get the same fix. I'll add a short comment on the angle convention so nobody flips the mouth again.

The text header has moved from `pictures/fonts.h` to `pictures/text.h`, so this file's include must change, as it does in the other picture sources. Building the pictures should confirm nothing else here depended on the old name. For a test, I'd render a pose and check two things: no feature pixels appear in the hat rows, and the mouth's lowest point sits below its end points.